When the exporter gives up waiting for a complete dump, stderr can show scattered "cellscope:" notes from the exchange followed by a bare "no complete dump within N s". It should print a single error line that also says why the dump never completed.

Today `gather` calls `obtain_dump` and, on failure, prints only the timeout in seconds. Meanwhile the exchange code's `note` writes each new note to stderr with a "cellscope:" prefix as it happens, such as a refusal or a failed deletion. So the cause is there, but as a separate line printed earlier, apart from the failure it explains. For a one-shot exporter whose stderr probably ends up in logs, one line carrying both facts is more useful.

Rather than filtering or reformatting inside `note`, I set `g_exchange.quiet` before obtaining the dump so notes are still kept but not printed. Then I read the latest kept one back with `last_note` and append it after ": ". When no note was kept, `last_note` returns "" and I leave out the separator, so that message reads exactly as it does now. `last_note` picks the highest non-empty slot, which its header calls the latest note. That choice still needs a look if slot order ever differs from time order. A test should pin down both cases: with a note kept, a single line ending in that note; with none, the plain timeout text.